When the shares document has been edited by hand, it can name the same folder twice, in two spellings, or give two records the same identifier. Loading it today can leave an identifier that still resolves to a folder after that folder is unshared. Loading should keep exactly one record per folder and per identifier, and unsharing a folder should leave no identifier that reaches it.

Right now Manager::Load walks config->Shares and skips records whose path no longer exists. For every other record it assigns into shares under base::paths::ShareKey(item->Path, Native()) and into sharesByID under item->ID, with no check for duplicates. Suppose "c" names the same folder as "a" but with a trailing separator. Both map to one key, so "c" overwrites "a" in shares while "a" is still left in sharesByID. Once the path is unshared, the share under that key goes away, but "00000000000000aa" can probably still resolve. Reusing an identifier for a different path causes the reverse problem: one path ends up in shares with no identifier pointing at it. Either way the two maps disagree.

My fix is to let the first record win. I compute the key, and if either the key or the ID is already taken, I skip the record entirely, so both maps always receive the same set of items. Letting the last record win would need the earlier entry removed from both maps, and the visible order is then less obvious. The test writes three records: "b" reuses aa for a different folder, and "c" spells aa's folder with a trailing native separator. It then expects CheckInvariants to pass, exactly one share whose path is the "a" path, and cc not resolving. After RemoveShare, it expects neither aa nor cc to resolve and the invariants to still hold.